When a capture ends, the monitor object never learns what the status loop saw. It does not know whether the driver hit a stop condition (buffer full, trigger end, overrun) or whether the trigger fired. The CLI capture and end-boot-log commands need this to report how a run ended and to choose the right exit code.

Today StatusLoop reads the driver's monitor flags. It sets a local `stopped` when a stop bit appears, and a local `triggerPosted` the first time MONITOR_FLAG_BIT_TRIGGERED shows up. It posts the trigger text to the sink. Both facts stay in locals, so once the loop returns the caller can only guess why the run ended. The CMonitorObj is shared with the threads and already carries Status and the packet count, so it is the natural place to hold these facts too. I'm giving it two atomic flags with setters, NoteDriverStopped and NoteTrigger, and readers, DriverStopped and TriggerSeen.

In the loop I call NoteDriverStopped whenever `stopped` is true after the flag checks. Setting an already-true flag again on later passes is harmless. I call NoteTrigger inside the `!triggerPosted` guard, so it fires once, next to the status text, and I leave the sink message alone. Adding a returned value to LoopOutcome would also work, but the flags on the object can be read from other threads without adding to the loop's return. A test should slow the drain with the new SetPollPause. It should then check that a trigger flag sets TriggerSeen, that a stop bit such as MONITOR_STOP sets DriverStopped, and that a run with neither leaves both false.